The Qt build of the application has no print dialog. When the user chooses to print, they cannot pick a printer, a page range, the current page, the number of copies or collation, and they cannot print to a PDF file. A native print dialog is needed that hands these choices back to the printing code.

Today TQtDialogs, the production TDialogs, overrides only message boxes and the open and save file dialogs. The interface needs a print dialog entry whose default returns false, so test doubles that do not script it simply cancel. TQtDialogs then overrides it with a real QPrintDialog parented to the active window. I fill in a QPrinter from the request's orientation and page bounds. I keep PrintToFile always enabled, because on a machine with no printers, printing to a PDF file is the only way to print at all. The page-selection and page-range options follow the request's Allow flags.

On accept, I map Qt's print range to our enum. Both Selection and CurrentPage mean "the page shown". Qt's result then goes back into the answer: from/to pages, copies, collate, printer name, and the output file name only when the format is PDF. That file name is encoded with QFile::encodeName, so it matches the system-encoding convention. This file only needs the override declaration and a header comment update. Callers of the print flow still need a look to make sure they use the answer. Tests should check that a double's default cancels, and that the range mapping and the empty output name for non-PDF output are right.